The program's file access is supposed to stay inside its root folder, but two gaps remain. A folder next to the root whose name begins with the root's name (for example "root-twin") is treated as inside, so a link to it lets a program read, create or change files there, or change into it. Separately, when a name is not found with its exact letter case, the case-insensitive lookup may list a folder outside the root, and an entry found that way can let the path through. Both should be refused.

The existing tests already check that links leading outside the root count as outside. The twin case probably gets through because the inside test compares the resolved path with the root as plain strings. Any path beginning with the root's text matches, including a sibling that only shares the prefix. I want the comparison done by path components, so that the character after the root has to be a separator or the end of the path. Adding a trailing separator to the root string and comparing again might work too. Comparing components is harder to get wrong when paths contain "." or are the root itself.

The letter-case fallback has a different problem. When a component is not found exactly, the lookup lists the parent folder to find a name that differs only in case. If the parent is reached through "dir-link", it is outside the root. A "BACK" entry there that points back into the root would then admit "dir-link\back\ok". The fallback must check that a folder is inside the root before listing it, and refuse otherwise. The exact name "dir-link\BACK\ok" should still open, because no listing happens and the final path is inside. The test pins that down, so I must not simply refuse every path that passes through the outside.

For the twin, the test should cover plain reads, read-write, write and append through "twin-link\secret", through a link straight to the file, and to a new name inside the twin. It should also check chdir into the link. Afterwards the secret must be unchanged, "new" must not exist, and the twin must still hold exactly one entry. For the fallback, the test should try open in r, r+ and w and chdir, and the inner file must stay "ok".